The recorder's background writer wakes once for every picture and every piece of sound handed to it. With small pictures at normal frame rates, these wake-ups cost more than the encoding itself, so recording uses far more CPU than it should. I want the writer to take its work in rounds, while opening and closing files still happens at once: a file switch or a stop must not wait for the next round. No frames or sound may be lost across a file switch. The thread should also carry a readable name so it is easy to find in a debugger or profiler.

Today `Enqueue` calls `wake_.notify_one()` after every item it queues, media included. `Run` waits up to 100 ms for `quit_` or a non-empty queue, takes a single item from the front, subtracts its bytes from `queuedBytes_`, handles it, and calls `writer_->Tick()`. At 25 or 30 pictures a second, plus audio frames, that is a notify, a context switch, a lock and a tick for each item. When the pictures are small, that overhead is larger than the encoding work, and that is where the CPU goes.

My plan is to let media items wait. In `Enqueue`, a Video or Audio item returns right after it is pushed and does not notify. Only Begin and End wake the thread. The wait predicate becomes "quit, or a Begin or End is queued", checked by a small scan of `queue_` under the lock, with a timeout of 200 ms in place of 100. Once awake, the thread swaps the whole deque into a local batch, sets `queuedBytes_` to 0 (every queued item is now out), releases the lock, and processes the batch in order. One `Tick` follows each round. I move the big switch into a `Process` helper so the loop stays readable.

I could keep notifying on every item and only drain the queue in batches, but that keeps the wake-up cost I want to remove. A second option is a count or byte threshold for waking. That adds tuning and still wakes often at high frame rates. A fixed round with commands as the exception is simpler. It also bounds latency: media waits at most about one round, and Begin and End are served at once. That matters because callers probably block on `done_` until their End ticket comes back, and a file switch should not stall for 200 ms.

Order is the main edge case. Since the batch runs in queue order, a Begin that lands in the middle of a batch opens the writer before the items behind it. Items before an End go into the closing file, and items after it go to `Hold` until the next Begin, as they do now. Quitting needs care. The loop should break only when the batch is empty and `quit_` is set, so a final batch taken together with quit is still written before the last `Finish`. The byte and item limits in `Enqueue` still read `queuedBytes_`. Between rounds the queue now holds up to a round's worth of media, which is probably far below those limits, but I should check. The linear scan in the predicate runs on each wake and on each timeout, over a queue that stays short.

While I am in here, I name the thread "avi recorder" with `pthread_setname_np`, and I drop the `QPointer` include, which the file probably no longer needs. Other files change alongside this. The AVI writer flushes more often and interleaves over a shorter delta, and the player names its own thread and resets its pin history when it opens a new stream. The writer's flush timing rests on `Tick`, which now runs once per round, so the flush interval and the round length should be checked together.

The tests should show that file switches still lose no pictures and no sound, including a longer gap with no file open, so held items still open the next file. Close must return promptly even though media no longer wakes the writer. Stopping must write whatever was queued at the moment of quitting.